A destroyed logging service keeps its file targets and Logger registered, with its files open, until the last living logging service is destroyed. Each service should unregister its targets and close its files when it is itself destroyed, and the test inspection helpers should still build once the deferred cleanup is gone.

Today the service destructor hands its target, journal and Logger to a `retired` list in `FrameworkState`. `ReleaseRetiredLogging` then unregisters and deletes them, but only when the last live service goes. This inspection header exposes that list through `RetiredCount`, and the test fixtures check it is empty in `TearDown`. I am changing the destructor so that each service unregisters and destroys its own targets. Once the registry has been left under the framework's lock, the rest runs outside it. With that, the `retired` list has no purpose and goes away, and `RetiredCount` has nothing left to read, so I drop it. I also drop the `RetiredCount() == 0` expectations in the service and dispatch fixtures.

The definition of `zem_internal::State()` is leaving the logging service source. The other headers now include `zem_framework.h`, so `FrameworkState` and `State()` probably live there. This header calls `State()` for `Registry`, `Initialised` and `LiveServices`, so it needs that include directly rather than relying on it arriving by way of `zem_logging_service.h`. The remaining inspectors keep their current meaning. The tests still need a look for one more thing: a test that checks a destroyed service's files are closed, and its targets unregistered, while another service is still alive.